Geotagging can only write a photo's GPS tags from a single recorded track fix. A position worked out some other way, for example by interpolating between two fixes, cannot be written into a JPEG. Whatever writes such a position should also go through the same checks as today, with the same error reporting when the file cannot be replaced. That keeps the mapping run and the manual path consistent.

Today `writeGpsInfoToPicture` takes a `TrackPoint` and turns it into a `GpsPosition` with `gpsPositionOfFix` in the middle of its work. It does this after checking that the path is a regular file, scanning the JPEG and reading the EXIF block with Exiv2. Nothing upstream can hand it a position it already holds. The planned mapping run computes positions ahead of time, possibly interpolated, so it needs an entry point that takes a `GpsPosition`. I'll move the body into `writeGpsPositionToPicture` and leave `writeGpsInfoToPicture` as a thin wrapper that converts the fix and delegates. That way existing callers keep their behaviour and nothing is duplicated.

The file-replacement step currently wraps `replaceFileContents` and turns `FileWriteError` into `PhotoWriteError`. Sidecar writing will need the same translation, so it moves into a shared `replaceUserFile` helper next to `PhotoFile`. This file then no longer needs the safe_replace include. The refusal checks, the "unchanged bytes means no write" rule and the true/false return stay as they are. Tests should pin down three things. Writing through a fix and through the equivalent position gives identical bytes. A write failure still surfaces as `PhotoWriteError` with the underlying message. A non-regular path still returns false.